The patient index can only be filled by reading every subject from the database in one pass. Indexing one patient (its list entry plus the moment, number and family-name lookups) is done inline inside that read loop. Other code needs to register a single patient in the index outside a full read, for example one just placed. It needs the same lookups kept consistent without copying that bookkeeping elsewhere.

Today TPatientIndex::Read runs a SELECT over SUBJECTS. For each row the lambda appends CandidateOf(row) to FPatients and takes the new index from the size before the append. It then puts that index into FByMoment when MomentMilliseconds succeeds, into FByNumber under the subject number, and into FByFamily when the family name is Known. All of that is locked inside the callback, so nothing else can add a patient and keep the three maps in step with FPatients. I'll lift that body into a member Add(number, identity) that does exactly the same work and have Read call it with the destructured candidate. I'd rather not expose the maps or give callers their own insert path, because the next lookup added would easily drift.

The progress check has to stay the same. Before, it used index + 1. Now I read FPatients.size() after Add, which is the same count, so going still fires every kEvery rows and once more at the end when the read is whole. Add's header declaration still needs to go in. A test should read some rows, then Add one more, and check that EnteredAt, the by-number lookup and the family lookup all find it at the right index. A row with an unknown family name or an unparsable moment should stay out of those maps.